The bar above a FIR graph has only a single phase toggle, so the graph cannot show group delay, cannot unwrap the phase, and cannot switch to a linear frequency axis. A user tuning a linear-phase crossover needs to see its delay and the full phase, not just a wrapped phase trace. The bar should offer these views, and the cursor readout should also report phase and delay.

Right now FirGraphBar holds one QPushButton, phase_, and the setShowPhase(bool) setter. A yes/no button cannot express the views the graph should support: magnitude alone, magnitude with phase, or magnitude with group delay on the right scale. It also cannot express wrapped versus unwrapped phase with a choice of unwrapped range, or a linear versus logarithmic axis. Stacking more toggle buttons would allow combinations that make no sense, such as phase and delay at once. So I am replacing the button with four QComboBoxes: view_, phase_, range_ and axis_. The range box is offered only while the phase is unwrapped. Each choice builds a GraphView and passes it through one private apply(), so the graph changes as soon as the user picks something. The ViewChoice enum and the public chooseView, choosePhase, chooseRange (0..2) and chooseLinear methods let tests drive the bar without clicking it.

rangeIndex_ remembers the unwrapped range. Switching to wrapped and back should restore the last range, and the first unwrap should use the 500 scale. Delay values do not exist yet, so the crossover's redraw must fill delayMs from the phase. A test should check several things. The delay view sets showDelay and clears showPhase. A 512-tap linear-phase low-pass shows about 255/48 ms at 400 Hz. The unwrapped ranges map to the right PhaseScale. The axis switches to linear. The cursor readout contains Hz, dB and Deg parts and ends with ms.